When the application starts before any system tray exists, as happens at login when the desktop panel starts later, it never creates a tray icon. Minimise to tray then only minimises for the rest of the session, even after a tray appears. The icon should exist and be shown from the start. Until a tray is available, minimising should just minimise. Once a tray is available, the window should hide to it and come back when the icon is clicked.

Today the start-up code decides once, at creation, whether a system tray exists. On the test platform, which has none, TrayIcon1 stays nullptr. The current test checks exactly that: it asserts the icon is null, then shows that minimising with File_Menu_MinimizeToTray checked leaves the window visible. Because the decision is fixed at start, a panel that comes up later is never used. The icon should be created unconditionally and shown right after show(). The question "can I hide?" should then be asked when the window is minimised, not when it is created. That way the tray is picked up whenever it arrives, and I don't need to watch for a tray to appear, which I probably can't do through a reliable notification anyway. Where there is no tray, minimising must still only minimise, because a hidden window could never come back. Clicking the icon in that state should restore the window from minimised.

The test platform never has a tray, so I need a test-only override on TForm1 that forces tray availability. It should take an optional bool, and the test resets it to nullopt so other tests are unaffected. The test should pin down four things. The icon is non-null and visible without a tray. A minimise keeps the window visible, and an icon click leaves it not minimised. With the tray forced on, a minimise hides the window. A following icon click makes the window visible again and not minimised. I'll put the minimise-and-process-events sequence in a small lambda, since it runs twice.